The scripted-player course test is flaky. After the pole flip, it waits a fixed six half-second rounds for the score bar to move. Whether a catch happens that soon depends on where the game's random balls start. The test should wait for the first catch reliably, not by luck.

Right now, after confirming a pole flip, the test loops up to 6 rounds. Each round it pauses 500 ms, then calls take() and score_now(), and it stops early only if the game stops running. The assumption is that evil balls chase the magnets, so a catch comes quickly. But the balls' starting positions are random, so some games produce no catch in about three seconds. The later expectations about the bar moving then fail.

I'll make the wait conditional on the score changing: keep looping until scores_seen holds at least two entries. I'll also raise the bound to 150 rounds, as a generous safety cap rather than a tight timing guess. Sleeping passively leaves everything to ball drift, so instead each round holds one of the four keys in turn for 400 ms. Steering sweeps the magnets through good balls, which makes a catch far likelier. The game stopping still ends the loop. The test should still assert afterwards that the bar actually moved, so that hitting the cap reports a failure instead of passing silently.